The test displays have no HDMI 2.1 sink, one whose byte 126 says one extension while an HDMI Forum override in block 1 counts three. So nothing checks that the decoder reads all four blocks, or that fitting such an image into a 256-byte switcher input keeps it valid. The receiver fixture also lacks Dolby's vendor-specific audio block, which Atmos receivers report, so audio edits are never tested against it.

This header declares the test displays: a television, a receiver, a monitor, a DVI monitor and others. Each is described by a comment saying what its image holds. Today the receiver's comment lists 1080p60, 4K30, the 7.1 audio and its seven audio descriptors, and no fixture counts its extensions through the HDMI Forum EDID extension override. I am adding a declaration for hdmi21Television(). It is an 8K set of four blocks. Byte 126 counts one, and the override comes first in block 1 and counts three. 4K at 120 Hz and 8K are in block 2. I am also extending the receiver's comment to mention Dolby's vendor-specific audio block, because its definition now adds one.

A real file is better here than only a synthetic patch inside a test, because the decoder and the fit edit can then share it. The tests should check several things. The decoder should report one extension and an override of three, with the block kinds base followed by three cta. Fitting should give 256 bytes with byte 126 still one, remove the override, and keep the base block the same. Fitting should be idempotent. The "multichannel" edit may keep the Dolby block, while "stereo" and "none" must drop it.